The ID3 comment tag that Lectorium writes into each MP3 carries a web site address. Listeners cannot tell from it which program version made the file. The comment should instead name Lectorium and its version. The transliterated form should be just that, and the normal form should add the Russian description.

Right now id3TagsFor sets tags.comment from a file-local kWebSite constant. With translit on, the comment is only the address. Otherwise it is "Lectorium - программа для создания аудиокниг", a CRLF, then the address. The address is hard-coded here, and it is not the one the about box uses. The CRLF is also awkward, because id3TagArguments puts the comment inside a quoted --tc argument on the encoder command line.

I'll drop kWebSite and build the comment from "Lectorium " plus programVersion() from common/program_version.h. With translit, that is the whole comment. It stays ASCII only if programVersion() returns ASCII, which probably needs a check. Without translit, " - программа для создания аудиокниг" follows on the same line, so the CRLF goes away. The tag-module unit test has to expect the new --tc text and the new transliterated comment. The real-encoder test must read the same COMM frame back. Both tests should build the expected strings from programVersion() so they don't break on each release.